When a reply carries a "#/dropfile " line, the host checks the named path against the stored shared folder and then, later, the transport opens that path again by its name. The file that goes out may therefore not be the one that was checked, for example if a link is put in its place in between. The host should open the file beneath the shared folder, refuse any link on the way, and send exactly what it opened. It should use the same access rules as folder listings, while still offering a check-only answer for hosts whose transport opens files by name.

Right now InsideSharedFolder runs fs::canonical on both the shared folder and the target. It requires the root to be a directory, walks the root's components against the target's (skipping the empty trailing one), and finally asks fs::is_regular_file. MaySendDropFile reads StoredSharedFolder, treats kRegistryReadFailed as no share, and fills |why|. All of this is a judgement about a path string. Nothing comes out of it that the sender can use, so the connection still has to open the path again later. It is also a second, hand-written set of rules beside the ones the listing code already follows through PathAccess and DirRecurse.

I don't want to tighten the canonical comparison and then open the file afterwards, because the path would still be judged once and opened once more by name. Instead I'll go through OpenSharedFile with a platform FileSystem and PathResolver, a DirRecurse on an IdleEventPump, and a PathAccess in NativePathStyle. That hands back an opened SharedFile and uses the same rules as listings. OpenInsideSharedFolder maps the FsStatus values to the wording in |why|. kBadPath becomes "outside the shared folder" and kAccessDenied becomes "permission denied". kNotFound has to cover a missing file, a path that is not a regular file, and a share that does not exist, so that message gets coarser than before. Any other status reads as "it cannot be read". An empty share is still answered with "no shared folder is set" before anything is built. OpenDropFile keeps the old registry handling, including the fallback when |why| is empty. InsideSharedFolder and MaySendDropFile stay as thin wrappers that open the file and drop it.

The header needs the new declarations and comments. The connection needs a way to send a file that is already open, plus a deferred variant that reopens through OpenInsideSharedFolder when the transfer starts. In that case the failure event can no longer take its name from a stored path. The host call sites that now use MaySendDropFile still need a look, so they can move to the opened-file path where their transport allows it. Building a platform file system and resolver on every call is some overhead, but probably negligible next to a file transfer.

Tests should cover these cases:
- A regular file inside the share opens.
- A ".." path leading outside is reported as outside.
- A directory, or a file that does not exist, gets the not-found message.
- An empty share, and a registry read failure, both give "no shared folder is set".
- A link anywhere on the way is refused. That is a change even for links that stay inside the share, so the test should state it explicitly.
- The check-only wrappers give the same answers as the opening path.